Saving to a file whose name is already near the longest name the file system allows fails, because the hidden temporary file written beside it gets a name that is too long. Such saves should work like any other, with nothing left behind.

Write_New builds its mkstemp pattern as Folder_Of(target) + "/." + Name_Of(target) + ".XXXXXX". A target name that fits still fits, but that name plus the leading dot and the seven-character tail can exceed NAME_MAX, so mkstemp fails and the write is lost. Write_Bytes_Atomic no longer has the same fault: it calls Temp_Pattern(target, "") in place of its plain target + ".XXXXXX". Rather than patch each place, I will call the shared Files::Temp_Pattern with "." as the lead. It cuts the name so lead, name and tail fit within NAME_MAX, and it steps back so the cut never lands inside a UTF-8 character. That leaves the local Folder_Of and Name_Of helpers here with no use, so I drop them, after checking that nothing else in this file calls them and that the header declaring Temp_Pattern is included.

The folder part changes a little. A bare name now gives ".name.XXXXXX" where it used to give "./.name.XXXXXX", and a file at the root gives "/.name…" where it used to give "//.name…". Both name the same place as before. A test should save to a target whose name is exactly NAME_MAX bytes, including one whose multibyte characters straddle the cut point. It should check that the write succeeds, the content arrives, and no temporary file remains.